The chat template call passes the system prompt, prompt prefix and prompt postfix to the native library as C strings. Nothing checks what the UTF-8 encoding of each one produces before it crosses over. Text the library cannot take as a C string should be rejected with a clear error that names the offending argument, not handed through silently. Input records and the logits_name parameter need the same treatment.

Today `encode_if_true` returns None for a falsy value. Otherwise it returns `text.encode("utf-8")`, and `set_chat_template` passes the three results straight to `quor3_session_set_chat_template`. Nothing looks at the encoded bytes before the foreign call. A string with an embedded NUL, for instance, would probably be cut short on the C side, and the library would quietly see a different prompt. I want the same guard the input-record code and `set_llm_param` are getting: a shared `check_c_string` from the common cstrings header. It takes the globals, the object, a description, and whether the value goes through as an argument or as a record field.

So `encode_if_true` needs `g` and a `what` label. It keeps the early None return for falsy text, which stays unchecked, and checks only the encoded bytes. I pass `Through::argument` here because these values are call arguments, not struct fields. The labels name each parameter ("the encoded system_prompt" and so on) so the error says which one failed. A test should feed each of the three parameters a string the check rejects and confirm the error names that parameter. It should also confirm that empty or None values still pass None through, and that ordinary text still reaches the library unchanged.